When exporting changes as a mod, a filename typed without an extension is written exactly as typed, so it gets no ".toml" and the apply dialog, which filters on "*.toml", won't list it. A bare name should get the mod extension. A name that already has an extension should be written unchanged.

Today exportChangesAsMod asks the prompts for a file with a "*.toml" filter and writes to whatever path comes back. The save dialog does not always add the extension itself, so a user who types "changes" ends up with a file that has no extension. Later, when the same filter is used to apply mods, that file does not appear in the list. The fix belongs in the export path. After the prompt returns, I check whether the chosen filename has an extension, and if it has none I append ".toml". I deliberately do not force ".toml" onto every name. Someone who types "changes.toml.v2" or any other explicit extension clearly means it, and silently rewriting it would be surprising. So the rule is "no extension, add ours", not "not .toml, add ours".

The existing test can pin both cases. First it answers the prompt with the path minus ".toml" and expects the bytes to land in "changes.toml", matching writeMod. Then it answers with path + ".v2" and expects that exact file to hold the same bytes.